Output formats are still identified by bare menu command numbers such as 11009 to 11015, both in the format table and in the tests. This makes it easy to pass a wrong integer where a format is meant. Formats should be named by a typed identifier everywhere. The stored setting must keep its existing numeric values.

The kFormats table pairs each label with a raw integer (11009 for AAC through 11015 for ISO), so nothing stops a caller from handing any int to code that expects a format. I want that table to use the FormatId enumerators: Aac, Mp3, Ogg, Wav, Wma, CueBin and Iso. FormatCommand's id field probably has to become FormatId too. I'm keeping a conversion to and from the stored number instead of switching the setting to strings. Menu actions are still looked up by command number, and existing saved settings hold those integers.

The other code has to follow. CreateOutputFormat, the FormatRow menuId, and the controller host's OnFormatChanged should take FormatId. Writes to Key::FormatSelected go through ToStored. Tests should check that every row's id survives a round trip through the stored number. They should also check that unknown stored values (0, -1, 11008, 11016, 40150) still yield MP3, and that choosing OGG still stores 11011.